The test sources drift from the project's formatting style. In the main menu test, the includes are out of alphabetical order, and the seven expected menu item strings are packed two to a line. Trailing comments in the key-press test do not line up with each other, and one EXPECT_EQ with a streamed message runs past the column limit. Other test files have the same kinds of problems. The wanted outcome is that every test file reads as if the formatter had just been run over it, with no change in behaviour. Then later diffs to these files carry only real edits and no layout noise.

The main menu test file currently includes "ui/conventions.h" ahead of "app/vocatix.h" and "support/test_program.h", which breaks the sorted block order the other includes follow. The `items` array in LayoutColoursAndTexts puts pairs of strings on one line and pads them with extra spaces to make columns. The formatter will not keep that alignment once an entry's length changes. In KeysChooseAndTheChoiceIsRemembered, the comments after `Type("5")` and `Press({key::kUp, key::kEsc})` are indented one column further than the comment on the first `Press` line. In ExitShowsTheClosingScreen, the centring check with its "centred, row" message runs past the line limit.

The cause is plain hand formatting that does not match the formatter's output. I will not hand-tune the layout or add formatter-off guards around the aligned table. I will simply take the formatter's output: one string per line in `items`, the `<<` message wrapped onto a continuation line, and the trailing comments aligned to a single column. Fighting the tool would only bring the noise back on the next run. The other test files need the same treatment. That includes the labels test, where the header include moves into the main block, the letters test with its long `Lines(...)` concatenations, and the screen centring cases.

The risk to watch is meaning. Include reordering is harmless only if no header relies on an earlier one being included first. "ui/conventions.h" moving after the others should be fine, but the build will confirm it. Joining or splitting lines must not touch any string literal, and the `items` array must still hold exactly the seven entries it indexes with `i < 7`. Comments must stay attached to the statements they describe.

Nothing here changes what any test asserts, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.